The reelsmith-make tool has several rough edges. A picture it cannot read ends the movie early instead of being skipped. A folder of undecodable files, a FIFO named like a picture, or an output name that is a folder should fail or carry on cleanly, not stall or leave debris. Two runs writing the same output must not spoil each other, and Ctrl-C or SIGTERM should stop quickly, leave any earlier movie untouched, and leave no temporary file. Media-library chatter should stay quiet unless asked for. Out-of-range config values should be reported, and the help text must match what really happens.

Today the command-line tests check only that a file named ".out.wmv.partial" is gone after a run. That matches the current way of writing: the movie goes beside OUTPUT under a temporary name and is renamed when complete. That name is fixed per output, so two runs aimed at the same file write into the same temporary file. In the engine, an unreadable picture ends the movie at that point. The settings reader takes any value other than -1, so Quality=-5 goes through unchanged and, as a bit rate, would wrap to about 4 Gbit/s. The help text also claims that a config file missing a key gives 500 ms per picture, while such a run actually uses 1000 ms.

The tool side is changing in several ways. Unreadable pictures are skipped, each with a line naming it, and the run then exits with a distinct status (3). Signals are caught and passed to the engine, which removes the unfinished movie. Out-of-range settings keep their defaults and are listed as refusals. A --verbose switch lets media-library warnings through. So this test file has to pin down each promise from the outside, through the real binary.

The synchronous Run helper is not enough for concurrency, signals or a possible hang. I'm adding a Start helper that forks, changes into the test folder, sets SDL_AUDIODRIVER and REELSMITH_REGISTRY as Run presumably does, sends standard error to a file and execs the binary. Its partner WaitFor polls with WNOHANG every tenth of a second. On timeout it kills the child with SIGKILL and returns -1, so a FIFO that blocks an open fails the test instead of hanging the suite. A child that ends by a signal rather than an exit gives -2, so it is never mistaken for a status. ReadFile lets me read the earlier output and the captured stderr back.

The temporary name will probably become unique per run, so checking one fixed name would prove nothing. Instead HiddenFiles counts every dot-file in the folder, and the existing tests switch to expecting zero. For runs that last long enough to overlap or to be interrupted, LongFolder fills a folder with symlinks to the 12-megapixel picture, which is cheap to set up and slow to encode. The signal test waits until "2/200" shows in stderr before sending the signal, so the run is really under way. It then expects 143 for SIGTERM and 130 for SIGINT within ten seconds, the earlier "earlier" content intact, and no hidden files. The concurrent test expects both runs to exit 0 and the result to be a whole six-second movie.

The remaining cases each fix one message or outcome. The broken folder must name "…/2.jpg: error -", exit 3, and give a one-second movie with no gap. Two fake JPEGs must give exit 1, "no picture could be read", and leave the earlier file alone. A directory named taken.wmv must stay a directory and appear in the error. The missing-folder output must be named in the message. Quality=-5 must produce the exact refusal line while width 96 still applies.

For quiet output, I run through the shell with an unknown SDL driver and check that the stderr file has no "0x80040256", "ALSA" or "[swscaler" text when no sound was requested. Finally, the help test reads --help through popen and looks for the wrapped "640x480, 1000 ms per" phrase, so the text stays tied to what the concurrent test, which runs without a config.ini, actually sees.